The command module registers no commands yet. Its table is empty, so loading it gives the user nothing to run. LINE, ARC, CIRCLE, PLINE and JOIN should be registered under those names so they can be typed at the command line or run from a script.

Today kCommands is a constexpr std::array of TarvoCommandEntry with size zero. A comment says the module's commands will arrive along with the parts of XqCmdUtil they call. Now that those helpers are in place, each command can live in a header of its own that exposes a static run. The table then only maps a wide-string name to &TarvoXxxCommand::run, one line per command. I use class template argument deduction so the array's size follows its entries, and nobody has to keep a count in step with the list. The shared code stays outside this file, and the table stays a plain list.

I still need to check that each header exists under host/commands and that run matches the function-pointer type TarvoCommandEntry expects. A test built on CommandModuleFixture should load the default modules and run a short script for each command. It should then check the transcript and the entities left in model space. For JOIN, the test should check that the pieces end up as one entity.